When a method step uses a reserved id, the reader reports only the reserved-id error and stops checking that step. Other problems, such as empty text, stay hidden until the id is fixed. The author should see every problem in the step at once.

Right now read_step checks is_reserved_id, pushes the "reserved for generated layout or numbering objects" diagnostic, and returns std::nullopt right there. Nothing after it runs, so the trimmed_text check never happens for a reserved step. A step like `<step id='sheetnumber'> </step>` reports only the reserved id, and the empty-text error shows up only after the author renames it. The checks for unknown attributes and nested children come before the reserved test, so those are already reported.

I'll store the result in a local `reserved`, keep emitting the diagnostic, and let the text check run. The empty-text path still returns nullopt on its own. After it I return nullopt if `reserved` is set, so a reserved step is still dropped. In the reader test I'll add a case where a reserved id has whitespace-only text. It should pin both diagnostics in order: the reserved message first, then "requires non-empty text content".